Today the results list shows only the single matching line for each hit. To see the match in context, a user has to double-click it or open the file. Users want to be able to show the selected match with the lines around it, right under the results list. This should be switchable, and the choice should be remembered between sessions. The list must still keep enough rows visible on small windows.

Right now the ResultsRoom layout code sizes the results area by hand. keepRowsInSight shrinks Frame1 and grows ScanFrame and MatchLV so that a least number of rows stays visible. Nothing reserves room for a context view beneath the list. I want to add a separate step, run after keepRowsInSight in layOut. It pins the toggle checkbox to the top-right corner of ScanFrame, inset from the right edge by twice Margin. It then takes space from the bottom of MatchLV's current geometry for the pane. Doing this in pixels after each layout matches how the existing code already reshapes these widgets. That keeps it consistent and avoids moving ScanFrame onto a layout manager just for this.

The pane height comes from the pane's own line spacing and frame width. It is at least PreviewText::Around + 1 lines, and it grows toward 2 × Around + 2 lines, capped at two fifths of the list. The edge case is a short window. If the list minus pane and Margin would fall below listHeightFor(c, LeastRows), I hide the pane rather than squeeze the list. When it is unchecked or hidden, MatchLV keeps its geometry, and the caller probably relies on that. The form also has to create the widgets, add the checkbox to the tab order after MatchLV, and refill the pane on selection changes and toggles, re-running the resize. The setting needs saving too, defaulting to shown. Tests should pin down that the list never drops below LeastRows, and that the pane sits directly below the list with Margin between them.